A FITS header with a JD card of 0 (a placeholder that gives no time) next to a valid DATE-OBS now gets no observation time, so exposure time and air mass go missing. A JD that gives no time should pass on to the other time cards, just as an unusable date does.

In Take_Time, when Card_Number reads C.JD as a number, the code calls Take with that start plus Half_Exposure and never looks at DATE-AVG, MJD-AVG, DATE-OBS or MJD-OBS. The chain of those cards runs only when JD is missing or not a number. Afterwards the code decides success by whether M.Time_From was filled. A JD of 0 probably gets refused inside Take, so nothing is taken and the valid DATE-OBS beside it is ignored. The comment I want to add covers the same idea for a card that is there but gives no time. I will make the JD step a lambda that returns false when the card is missing, when it is not a number (still adding the "is not a number" problem), or when Take refuses it. It otherwise returns Take's result. That step goes first in one || chain with the other cards, and the chain's result decides the early return, not M.Time_From.

This depends on Take returning a bool that says whether it took the time. I need to check that. For the test, I will reuse the DATE-OBS layout with 7 decimals and put a JD of 0 before it. The expected exposure time, air mass and cards should stay as they were for that layout, which proves the fallback happens.